Every window made at start-up decodes all of its artwork as it is constructed, even windows that are never shown. That slows start-up. Artwork should instead be decoded only when it is first drawn or measured. A window that is about to appear, such as the main one with some forty pictures, should still show up fully drawn rather than stall in its first paint. A missing artwork name should still fail at once.

TBitmap is becoming lazy. FromResource only checks that the name exists and records it, and Image() decodes on first use. Width, Height and Empty now go through Image(). That moves the decode cost from construction to the first paint of each picture. For a form like the main window, that cost would land inside the paint on the GUI thread, one picture after another. So in TForm::DoShow, for non-spontaneous shows and before constraints and positioning, I collect the TImage children that are visible to the form's widget. I then force their Picture().Image() across bands with RunBands. The band size is count divided by UsableProcessorCount, rounded up.

The controls carry no meta-object of their own, so I find them with findChildren<QObject*> and dynamic_cast rather than a typed findChildren. Hidden images are skipped so they stay undecoded. An empty list gives a band size of zero. I still need to check how RunBands treats count 0 and whether the decode in Image() is safe to run from several threads at once, for example when two shown images share one picture. The Bitmap test pins the eager throw for a missing name and that bitmaps of the same name share their decoded pixels.